The two recordset persistence writers (XML and ADTG) each carry private copies of helpers that exist elsewhere in the project. The persistence value module has its own strict UTF-8 decoder and UTF-8→UTF-16 converter. Each writer declares an identical ValueError class. The XML writer formats currency through a hand-built DECIMAL. These copies can drift apart and give different results for the same input. The writers should rely on one shared implementation of each. Their output and error messages must stay exactly as they are now.

In the XML writer, AppendEscaped walks text with persist::DecodeUtf8. It rejects invalid sequences, and it rejects code points that XML 1.0 cannot carry. The ADTG writer uses persist::Utf8ToUtf16 for metadata and for adWChar/adBSTR values. Both writers define the same ValueError class in their anonymous namespaces. Currency goes through a local CurrencyText, which builds a DECIMAL with scale 4, calls ToString and trims trailing zeros and a trailing dot. The project already has general Unicode helpers, so the persistence module should not keep its own decoder.

I'll include the shared Unicode header in both writers and call detail::DecodeUtf8 and detail::Utf8ToUtf16. Then I'll drop the UTF-8 functions from the persistence module, whose header comment should no longer claim strict UTF-8. ValueError moves into the persist header, and each writer pulls it in with a using-declaration so the throw and catch sites stay as they are. CurrencyText gives way to _variant_t(CY{cy}).ToString(). I still need to confirm that the variant's currency text trims zeros the same way. If it keeps four decimals, the XML output changes. The test fixture's SqliteText also depends on the removed decoder, so it goes. The SQLite inserts can then use plain literals and Quoted, provided the driver path now handles non-Latin-1 text.

The shared decoder must match the old one's strictness. That means failing on overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise the error text "a byte sequence that is not valid UTF-8" fires in different cases. Tests should pin the XML rendering of currency values: whole numbers, fractions such as 1.5, negatives and the int64 extremes. They should also cover invalid UTF-8 and non-XML characters in both writers, and the round trip of the mixed-script kText fixture.